Setting up the loop and path equations for a large grid spends noticeable time growing each pipe's per-pipe lists one entry at a time. A grid has hundreds of pipes, and most of them appear in only a few loops or paths. Setup should do the same work with less repeated growth, so that recalculating a sizeable network stays quick. The results must not change.

Today SetupLoopEntries resizes s.PipeColumns and s.PipeRows to the pipe count and clears each inner vector. It then walks the loops, and probably the paths afterwards, pushing entries into each pipe's LoopList and PathList and into its column and row lists. Every one of these vectors grows from empty by repeated push_back. With hundreds of pipes, each holding a handful of entries, the reallocations add up. The counts are known before the fill starts: loop->PipeNumbers and path->PipeNumbers hold signed pipe numbers, and Magnitude of each entry gives the pipe index. I can count occurrences per pipe in one pass and reserve exact sizes before filling. I prefer that to guessing a fixed capacity, which wastes memory on most pipes and still falls short on busy ones.

The column and row lists get the loop count plus the path count. I am assuming each loop or path entry adds at most one entry to them; I need to confirm that in the fill code. If that is wrong, the reserve only undershoots, which is harmless. Pipe index 0 is skipped, matching the loop from k = 1 used elsewhere. Reserve never shrinks, so lists that keep their capacity from an earlier setup are unaffected. A test should check that the lists' contents and the solved flows are identical to those produced before the change on a multi-loop grid with paths.